The trainer-commands test in the sim world suite loops over yaw/heading pairs by value, so each pair is copied into a const local. This probably trips a range-loop copy warning in strict builds. The loop should stop copying so the test builds cleanly under warnings-as-errors.

In SimWorldTest.TrainerCommands, the check that "move" also turns the robot walks a brace-initialized list of two std::make_pair values. Yaw -90 should give heading 0, and yaw 0 should give heading 90. The loop variable is declared as a const std::pair<double, double> by value, so every iteration copies an element out of the initializer list. That copy is probably what the compiler's range-loop diagnostics flag. Under warnings-as-errors it would break the test build, even though the test logic is correct.

I'll bind the loop variable as const auto& instead. That avoids the copy and stays correct whatever type make_pair deduces. Spelling the pair type out as a const reference would also work, but auto is shorter and cannot drift out of step with the element type. The loop body only reads first and second, so it needs no changes. The trainer command string, the snapshot lookup and the isApprox comparison all behave the same, so the existing assertions still cover the move-and-turn behavior. No new test is needed.